When F4 writes a report's description pair (the .sql and .frf files), the files should get the permissions any editor would give them. A new pair should follow the user's umask. A pair that replaces existing files should keep those files' own mode. No stray temporary files should be left in the folder. When the report's name holds characters a file name cannot, the success message should name the files actually written, so the user can find them. This matters on shared folders, where a pair that ends up too restrictive or too open is a real nuisance.

The report-description tests already cover the pair written by F4 and read back by the loading dialog, names that make no file name, folders that cannot be written, foreign files and the half pair. Nothing pins down the permission bits of what writeDescription leaves on disk. Nothing checks what the user is told when the name had to be changed to become a file name. The export writer has the same gap for its CSV and Xlsx files, so both writers need the same fix and the same kind of test.

The likely cause is that the pair is written through a temporary file and then renamed into place. That tends to give a fixed restrictive mode whatever the umask is. It also tends to drop the mode of the file being replaced. I still need to look at the writer to confirm this. The fix I want is for a new file to get 0666 masked by the current umask, and for a replaced file to get the old file's mode. Keeping the atomic write matters, because a half-written pair is worse than a wrong mode, so the mode has to be set on the temporary file before the rename.

The test should be data-driven over umask and any existing mode. Umasks 022, 077 and 002 should give 0644, 0600 and 0664. One more row uses umask 022 with both old files chmodded to 0640 and expects 0640. That row proves the old mode wins, not the umask. The test sets the umask with ::umask just around the writeDescription call and restores the previous value at once, so other tests are not affected. It stats both files and compares st_mode & 0777. It also counts the folder's entries, hidden ones included, and expects exactly two, which catches a leftover temporary file.

The message is the second part. For an ordinary name, the existing tests expect just "Отчет … успешно сохранен!". For a name like "Имя/с:знаками?", the sanitized file name differs from the report name, so the message should say it was saved to the files Имя_с_знаками_.frf and Имя_с_знаками_.sql, .frf first. The test edits the row's Name in the dataset, posts, presses F4 on the tree, compares the recorded message text exactly, and checks that the .sql file exists under the sanitized name.

Besides the writer and message changes, the test file needs sys/stat.h for stat, chmod and umask. Its header comment should list the files' modes among what it covers. The message test clears the recorder at the end, as the neighbouring tests do.